The window keeps its own second copy of where each transcript line came from. When a turn arrives, the conversation controller rebuilds the turn's source into a separate record with pre-converted texts. It also works out the data file's full path on its own, deciding whether the name is absolute. That duplicates what the turn already reports and can drift from it. I want each line to keep the turn's own source record, converted to display text only when the status bar, the copy action or the open-file action shows it. The visible texts and behaviour should stay the same.

Today `ProvenanceOf` runs in `ConversationController::Deliver`. It copies a `TTurnSource` into a `LineProvenance` struct with an `answered` flag, Latin-1 and ANSI-converted `QString`s, and a `path`. It builds that path itself: it prepends the speaker's data folder unless a local `IsAbsolute` check sees a leading slash, a backslash or a drive colon. It has to copy because the turn's views into the speaker's data die with the call, and it wraps the result in a `ShownTurn` for the `turnArrived` signal. So path resolution lives in the GUI while the rest of the source lives in the turn, and every field is converted at delivery whether or not anyone ever looks at it.

The turn record is meant to carry a source the window can keep as it is, with its own `FilePath` already resolved. I still need to confirm in turn.h that `TTurnSource` now owns its strings and that `TTurn::Source` is an optional of it. If it does, the cleanest form is to make `LineProvenance` simply `std::optional<TTurnSource>`. An empty optional then means "nothing answered", replacing the `answered` flag. `FileLineText`, `ProvenanceText` and a new path accessor convert the fields at the moment they are shown. I prefer this to keeping the struct and filling it from the turn, because the struct would still be a second definition to keep in step. It also drops the folder lookup by speaker, `IsAbsolute` and the `data_folders` use in `Deliver`.

The empty case must keep returning "" for the file:line text and the path, and the same translated "no data answered" message. The condition is still appended only when it is non-empty. In the transcript memo, `SourceData` becomes a plain struct, and `InsertFirstLine` can move the old first block's source to the next block instead of copying it, since that block's data is replaced anyway. `CreateLineMenu` tests `has_value()` instead of `answered`.

Beyond this file, the header, the memo, `TFormParlevo::ShowTurn`, the sink lambda and `Deliver` signatures (now taking `const TTurn&`), and the signal's argument type all change. The tests should pin down that each line's file:line text starts with the speaker's file prefix. They should also check that the data file path equals the chosen folder joined with the file name, including for folders the code page cannot spell.